Callers have no way to ask how many backup copies of the database exist without listing and sorting all of them. Some code only needs the number of copies, for example to decide whether there is anything to show or restore. That count must agree exactly with what the backup listing recognises as a copy.

Today `listBackups` holds the pattern for a copy's name in a function-local static regular expression. That pattern is a timestamp plus an optional number for copies made within the same second. `listBackups` collects matches into `Found` records, sorts them and returns the `BackupCopy` list. A caller that wants only a count would have to build and sort that whole list. Alternatively it would have to repeat the pattern, and a second copy of the pattern could drift from the first, so that a count and a list disagree about which files are copies.

I'll move the pattern into one shared static accessor, `copyName()`, next to `backupFolder`. `listBackups` will use it unchanged. A new `countBackups` will use it too: it lists the backup folder with the glob `data-*.mdb`, Files only, and counts the names the full pattern matches. The glob is only a coarse filter, because names like `data-foo.mdb` pass it but not the pattern. A missing backup folder probably gives an empty list and a count of zero. The header still needs a declaration, and that may need a look. A test should confirm that the count equals the list's length, including numbered same-second copies, and that unrelated files in the folder are ignored.